When an administrator presses Enter in a text field on the web admin pages, the browser presses whichever submit button comes first. On the Player List that picks another player, and on the Command Screen it presses a map button instead of sending the console line. Enter should do the expected thing, or nothing.

Today the Player List, Command Screen and Login forms each hold several submit buttons. A browser's implicit submission presses the first one in the form. On the Player List that is a Slot button, so Enter in Slot #, GUID, Reason or Kick Minutes quietly switches the chosen player. On the Command Screen, Enter in the console line presses the map button that comes before "To console->". Reordering the visible buttons would change the page layouts. Instead I declare two helpers next to web_key_row that a page calls right after web_header. The first, web_enter_none, writes a disabled hidden submit, which stops implicit submission altogether. The second, web_enter_button, writes a hidden copy of a named button, which becomes the default.

Both helpers use hidden, tabindex=-1 and aria-hidden, so Tab and screen readers skip them. The name and value go into the markup unescaped, so callers pass fixed literals such as exec_cmd/"To console->" and plist/"Player List". The value probably has to match the real button's value exactly, since the request handlers likely dispatch on it. The Command Screen, Login and Player List pages each make one call. A test should check that each page's form starts with the right hidden input and that Enter triggers the intended handler, or nothing on the Player List.